Transactions are begun in several different ways today. Callers pass optional SQL strings for a custom begin or an opening statement, and the savepoint SQL and its name live in the transaction guard. SQL Server's quirks, such as needing a table read to open an implicit transaction and having no release statement, leak into generic code as empty-string conventions. A caller should only have to say whether the work reads or writes, and each back end should decide how its transaction starts and how its savepoints behave.

Right now the TransactionGuard constructor takes a beginSql and an openSql. If beginSql is empty, it calls the driver's beginTransaction, runs openSql, and rolls back when that fails. Otherwise it just runs beginSql. The savepoint methods build SQL from dialect string hooks using a file-local kSavepoint name. An empty releaseSavepointSql means "do nothing", because run() treats an empty string as success. That puts each back end's behaviour in the guard and in callers, who have to know which strings to pass. Adding more per-dialect string hooks would keep the same empty-means-skip trick, so I would rather the dialect own the behaviour itself. I'll give Dialect a begin(connection, Work, error) method that returns false with the reason when no transaction is open. I'll also add a savepoint(connection, SavepointStep, error) method, and move kSavepoint into the SQL Server dialect.

The guard then becomes thin. The constructor delegates to begin, and all three savepoint calls go through one step() that checks m_active first. SQL Server's begin still does a driver begin, then the "select top 0 1 from PontosHistorico" read, rolling back if the read fails. Release returns true and sends nothing. The SQLite dialect needs the same two methods, probably keeping whatever it does now for writing batches. Every TransactionGuard construction site must now pass Reading or Writing. Tests should check three things: a failed open leaves no transaction and the guard inactive; a rollback to the savepoint keeps earlier work; and release on SQL Server succeeds without sending any statement.